The lazy timer test is supposed to prove that a replaced deadline fires exactly once and never again. Its check after the extra wait cannot actually see a second fire. The test should fail if the timer fires again after its first firing.

Today, after the second timer fires and we sleep another 50ms, the test asserts `second.fires == 1`. That counter is probably bumped by a listener that ends after the first wake. If so, a second fire would just sit stored on the waker, and the count would still read 1. The assertion passes whether or not the timer fires twice, so it does not pin down "fired once, not again since". Extending the sleep or keeping the listener alive longer would not fix that. It would only widen a timing window.

Instead I want to ask `second.waker` directly whether a fire is pending, by taking any stored fire and expecting none. That needs a helper in support/waker.hpp, which this test file has to include; I still need to check what that header already offers. Taking the fire consumes it, which is fine because nothing reads that waker afterwards. The checks on `first` stay as they are: zero fires, then a manual fire so its listener ends.